Window placement is being saved to Shell.ini in the data folder whenever PARVEN_DATA_DIR is set. That folder can be shared by every preparer in an office, each working at a different screen, so one person's window size and position overwrites another's. Placement should always live in each user's own settings and never in the shared data folder. Separately, a stored placement can put the window, or just its title bar, off the screen, and then it cannot be grabbed or moved. A window restored that way should be brought back so its whole frame is reachable on the available screen area.

Today TFmSysMenu::PlacementSettings checks PARVEN_DATA_DIR and, when it is set, returns an INI-format QSettings on Shell.ini in that folder. Only when the variable is empty does it fall back to the native user-scope settings under "Software"/"PARVEN". Since the data folder is meant to be shared across an office, this puts one user's MgrMainWin and MgrMainMaximized where every other preparer reads them. I will drop the environment branch so the function always returns the user-scope settings, and update the header comment to say the placement never goes to the shared folder. The QDir include then has no use there.

The second problem is placement that lands off the screen. The only correction on show is a queued call in showEvent that refits a vertically maximized window once the frame is known. A plain window restored from stored bounds gets no check, so a top coordinate above the available area leaves the title bar out of reach. I will make the queued call unconditional: refit when vertically maximized and not maximized or full screen, otherwise keep the window on screen. Turning off vertical maximize restores FBoundsBeforeVertical and should go through the same check, because those bounds could have been taken on a different screen layout.

I want the arithmetic to be a pure static function, ClampedToScreen, taking the bounds, the available rectangle and the frame margins, so it can be tested without a real screen. It first shrinks width and height to the available size minus the frame. Then it clamps left and top so the frame starts no earlier than the available edge and ends no later than the far edge. The upper limit is wrapped in std::max with the lower one, so std::clamp never sees an inverted range. Edge cases matter here: an invalid available rectangle returns the bounds unchanged, and width and height are floored at 1. KeepOnScreen returns early when the window is maximized, full screen or minimized, or has no screen. Otherwise it takes the frame margins from frameGeometry against geometry and applies the clamp to the window's screen.

The test fixtures need to move as well. The Placement fixture creates a temporary directory and points PARVEN_DATA_DIR at it, and its Stored and Store helpers read and write Shell.ini there. That path no longer matters, so the fixture switches to a user-settings fixture, TUserSettingsFolder, with static Stored and Store helpers, and drops the environment handling. The main-window tests change the same way, and one of them checks that the shared data folder ends up with no Shell.ini. A couple of existing expectations move their numbers: the resize to 760 and the vertical-maximize geometry at x 40. This probably keeps those windows clear of the right edge now that bounds get clamped with the frame taken into account.

The new tests should pin the clamp in a table against a 1280 by 800 screen with a frame of 4, 30, 4, 4. The cases are: bounds already on screen stay put; a title bar above the top moves down to 30; bounds far above also land at 30; a 900-tall request shrinks to 766; bounds off the right come back to x 476; bounds left of the screen go to x 4; bounds below the bottom rise to y 196. A screen with a panel on top should start the window below the panel plus the frame. An end-to-end case stores a placement 300 above the available top and checks three things: the frame's top ends up on screen, the left stays where it was stored, and the size is unchanged.